The test fixture for the database compaction has only small tables, so the compaction never gets far enough to report progress partway through. Tests cannot check that progress is reported during a long compaction. The fixture needs enough data to exercise that path.

Today makeFixture fills tblMain in a loop inside a transaction, with records split between classes 0101 and 01 and long HTML bodies. It commits, then backs up the database file. None of those rows touch tblAttachment in bulk. Any progress reporting that fires only after some number of rows is probably never reached, so its behaviour goes untested.

I will add one class 02 record to tblMain. I will then attach 20000 attachment rows to it, keyed by db.lastInsertId(). To do that in one statement I use a recursive CTE with printf for the file names and titles, not a C++ loop of 20000 separate inserts. The rows go inside the same transaction, before commit, so the backup made afterwards contains them. The IDKey must not collide with the looped keys, which start with 2024010100. The tests that compact this fixture should then assert that at least one intermediate progress report arrives. Any counts that other tests check may need a look, since tblMain now has one more record.